OpenPieces takes a mutex every time a reader reaches the end of the text, only to move the descriptor past the text. Every thread that gets there moves it to the same place, so the lock serializes for nothing. It also blocks reachedEnd from being const. The end handling should work without the lock.

Right now reachedEnd takes a std::lock_guard on endMutex_ and then calls lseek on fd_ to move it to end with SEEK_SET. The lock guards nothing that needs guarding. Each thread that gets there seeks to the same absolute offset, so however the calls interleave, the descriptor ends up just after the text, as if it had been read through. The function also touches no member state apart from reading fd_. Because of the mutex it cannot be const, and it makes the class carry a member that is not copyable.

I'll remove endMutex_ and the <mutex> include from the header and declare reachedEnd const. I'll put a comment at the definition explaining why concurrent calls are harmless. ended_ stays as it is. Whether it is written from several threads still needs a look, because it is not tied to this lock. Any test should pin down one thing: after reaching the end from one or from several threads, the descriptor's offset equals end.